The playsTheSchedule row "two nexts in a pause: the latest wins" is misnamed and its timing is too loose. Its two nexts should land close enough to fall inside the same wait, so the row reliably checks that only the latest one counts.

The row runs abc with 6000 and "exit delay3000", sends next at 2500 and again at 2600, and expects "r1 N r3 N r3 x". So the two nexts should merge into one jump to r3 rather than step through r2. The single-next row just before it, with next at 2500, gives "r1 N r2 r3 N r3 x". A 100 ms gap probably leaves room for the engine to handle the first next before the second arrives, and then the row would no longer test merging. "Pause" is also the wrong word: the following row uses "pause" for a repeat pause, while this one is about the ordinary wait.

I keep the expected sequence as it is and move the second next to 2510, so both clearly fall in one wait. I rename the row to "two nexts in one wait: the latest wins". I am not changing the engine. The row should still pin down that the later of two close nexts decides the target.